The About command (Ctrl+A) in the main Keyfold window does nothing today, so users cannot see the version, author or program details. Invoking it should open the About box modally over the main window. This should also work while the window is hidden, for example from the tray.

In the TfrmKeyfold constructor, the action list alMain gets OnExecute handlers for items like aExit. aAbout probably exists in the command table, but nothing wires it to a handler, so firing it does nothing. TAboutBox already exists as a dialog, so the fix is a small handler, aAboutExecute. It builds a TAboutBox on the stack, with the main window as owner, and calls exec(). A stack instance means every invocation gets a fresh box, and nothing is left as a child of the window once it closes. Caching one dialog would leave a stale child behind, and a modeless show() would let the user stack up several boxes. I declare the handler in the header next to aExitExecute and include shell/about.h.

One edge case is a hidden window, where QApplication::windowIcon() may not give a usable icon. So the box should read its pixmap from ApplicationIcon(). A test should fire aAbout directly and again through Ctrl+A. It should check that the active modal widget is a TAboutBox parented to the window, that the box is shown twice, that no TAboutBox children remain afterward, and that the product name reads Keyfold.